A backward pass today only helps phases whose limit is at or below the limit it was made at. When a later phase's limit rises above it, the pass's reach no longer bounds the costs at the new limit. Its marks, give-up tests and lower bounds of D cannot be trusted there, so another full pass is needed. I want one pass to also serve phases with a higher limit, so that fewer passes are run. No segment with D at most the phase's limit may be missed, and every lower bound of D must stay a true lower bound.

Right now `withinReach` compares a start's reach with the charge at lambda over p + 1 columns. That is sound only because the pass's V, made at a limit of at least lambda, bounds the onward cost less the charge at lambda from below. `lowestD` takes the pass's limit and assumes the start is marked, so `reach <= c (p + 1)` and the bound is least at `lmin`. When lambda lies above the pass's limit, V charges less for each column on than lambda does. The gap per column is the charge at lambda minus the charge at the pass's limit, and a segment can still take up to `lmax - 1 - j` more columns after column j. So the test needs one allowance in place of the plain `c (p + j + 1)`: the columns' charge at lambda, plus that gap times the columns still possible whenever lambda's charge exceeds the pass's. When it does not, the allowance falls back to the old form, so phases within the pass behave exactly as before. The give-up rule and the live-row tests in the filling code should use the same allowance at column j. That keeps them consistent with `withinReach` at column 0.

The pass has to remember its limit, so `backwardPass` records it on the search. For `lowestD`, a start may now be unmarked at the pass's charge, so `over` can be positive. Then `c + over / (p + L)` is least at the longest length, `lmax`, not `lmin`. The rounding margin must cover the larger of the two charges, since the segment now lies within lambda rather than within the pass's limit. `fillMarked` can no longer rely on the pass's marks when lambda is above passAt, because the pass marked too few starts. It must rescan the stretches with `withinReach`, and it should always apply that test before filling.

Tests should run a phase above the pass's limit and check that it finds the same matches as a fresh pass at that limit. They should check that `lowestD` never exceeds the true D of any segment of the start, for both marked and unmarked starts. They should also cover j = lmax - 1, where no columns remain.